Speed runs in single-level mode give no way to race your own best. The game times each level and records best times, but the run that set a best is not kept. So there is nothing to replay and nothing to chase on screen. Players want an optional ghost of their fastest run on each level. It should be drawn over the scene while they play and be off until they turn it on in their settings. The run that sets a new best, with its recorded ghost path, should be saved so the next attempt can race against it.

SpeedrunGS::OnLevelLoad hands off to Gameplay and then resets runTime and the split text. OnLevelEnd shows the split against the reference time and calls best.RecordLevel, but it throws away that call's result. It does not use the input tape at all, so when a level finishes its keys and the dog's path are lost. To show a ghost I need three things: a recording for every level attempt, the dog's positions sampled while it runs, and both stored when the time is a new best.

When the level loads, I start a tape recording seeded from the system clock. I skip this when the tape is replaying, or already recording the same RequestedLevel, because a restart must not wipe out an ongoing replay or double-start a recording. The ghost is started from PlayerSettings::GhostShown and RunArchive::BestGhostPath. That setting is stored under a new "Speedrun" section and defaults to false. At level end I pass RecordLevel's boolean to KeepLevelRun, which archives the run along with ghost.Taken(). It does nothing if the tape is neither recording nor replaying. A replay may hold keys past the step that ended the level, so I trim the keys to tape.Steps() before keeping them.

In Update, I draw the ghost before Gameplay::Update so it sits under the clocks. It is gated on Drawn(), which Gameplay now exposes instead of calling HasGraphicsSystem inline. I capture levelRunning before updating, so the sample from the frame that ends the level is still taken. I then sample the "TumboWuffin" entity, if it exists. Tests should check that a replayed run's saved keys stop at the finishing step, and that a reload mid-recording keeps the same tape. They should also check that with the setting off no ghost appears, while runs are still kept.